The settings store fails badly when the user cannot write to it. A store the user may read but not change should still be read, and writes should be refused with the store's folder and the cause. A store the user cannot read should fail with the same details. Today none of this can be tested, because the tests run as root and no permission bit stops root.

This test support header today has a helper that saves and restores state, and it includes the headers that helper needs. It has nothing that lets a test see what an ordinary user would meet. The store tests run as root. Chmodding a file to 0400 or 0 therefore proves nothing, since root reads and writes it anyway. The new read-only and unreadable store paths can only be checked under a real unprivileged identity.

I fork a child that drops supplementary groups, then gid, then uid to 65534 ("nobody"), in that order, since setuid first would forbid the rest. The child runs the check and exits 0 or 1 through _exit so no atexit or gtest teardown runs twice. The parent reads the result through waitpid. Seteuid in-process is the alternative, but it leaves the test process half-privileged and open connections would leak across. Flushing stdio before fork avoids doubled output. The check returns a string rather than asserting, because gtest expectations inside a child would be lost; the message goes to stderr. A companion helper chowns a path to nobody with a mode, so tests can prepare a read-only folder and file or an unreadable one. Tests must close existing store connections before switching identity.